Before a firmware update the tool keeps copies of the board's settings, but the operator cannot reach them from the window. If an update goes wrong or resets the board, there is no way to see which saved copies exist for the connected board or which one belongs to an update that never finished. There is also no way to check how a copy differs from what the board reports now, or to put that copy back on the board. The records tab should list these copies for the connected board and let the operator compare one with the board and restore it, with confirmation and a clear report of anything the board did not take.

Today the records tab handles device records and logging through its own `log` helper, and knows nothing about settings snapshots. The snapshot store, UpdateSnapshots, keeps files per board serial and signals when it takes or compares one. ReportedSettings holds what the board last reported. The main window is getting a compare flow of its own: read the file with `SettingsFile::ReadValues`, turn it into a `SettingsDiff::Side`, refuse if the file is bad or the board has not reported completely, then open a SettingsCompareDialog whose accept button acts on the file. I want the same shape here so the operator sees one kind of comparison everywhere.

I won't call the main window's `compareSettingsWith`, because its accept action loads the file into the controls. A snapshot is meant to go back onto the board and be saved there, and the store's `restore(path, left)` does that and hands back the differences the board still shows. So accepting the dialog, which is labelled "Restore", leads to `restoreSnapshot`. That path always asks the operator first, since it writes and saves. The rules also differ on purpose. A snapshot was read from the board, so I set `developerCurrents` to true regardless of developer mode. Refusing currents the board itself was holding would make some snapshots impossible to compare.

The tab gets the store and the reported settings through one attach call. It does not own them, so the pointers can be null until then, and compare and restore check for that. The list refreshes when the device reports new driver info, when a snapshot is taken, and when one is compared. That keeps the list tied to the board that is plugged in now.

When the device is not connected the list is empty and both buttons are disabled. Otherwise it holds the snapshots for `device.SerialString()`. The one the store calls pending gets the suffix " (before an unfinished update)", because that is the copy an operator most needs to find. Each item's tooltip is the full path. A refresh should not lose the operator's choice, so I remember the chosen path and reselect it. If it is gone, `indexOf` gives -1 and `qMax` falls back to row 0. Looking up paths with `QStringList::value` turns a row of -1 into an empty path, and the handlers return early on that.

If comparing fails, either because the file is refused or because the board has not reported, the reason goes to the log and to a notice naming the path. Restore gives one notice when nothing was restored and points to the log. When the board kept some values different, a different notice gives the count of settings not taken. The dialog's parent is the list widget's window, probably because the tab object is not itself a widget.

Other pieces have to change too. The tab's header needs the new slots, the two pointers and the cached path list. The form needs `lwSnapshots`, `btnCompareSnapshot` and `btnRestoreSnapshot`. Whoever builds the tab must call the attach method once the store and the reported settings exist. Tests should cover several things:
- the list shows only the connected serial's files, and nothing when the device is disconnected;
- the pending one is marked;
- a selection survives a refresh;
- compare refuses while the reported settings are incomplete;
- declining the restore question writes nothing;
- a restore that leaves differences produces the notice with the right count.